The start screen reads "gas.txt" once, when the program starts, and keeps that list for the whole run. If another program edits the catalogue while the screen is open, the list goes stale. Worse, ">>>>>>> weiter" then uses whatever now sits at the chosen position, so the figures can belong to a car the user never picked. The list should follow the file while the screen is open. A choice whose line has changed, or has become incomplete, must never be computed: the user is told so and chooses again.

Today the wizard gets a ready-made QStringList from start() and hands it to Form1, which never rebuilds it. On ">>>>>>> weiter", route() takes gasRecordNumber() and asks is_conversion_record about that position in a fresh read of "gas.txt". Nothing ties that position to the text the user saw. The old test shortenedFileLetsLastLineDecide pins exactly this. The file is cut to two conversion lines, position 3 (the pseudo-record) is chosen, the last line decides, and Form5 opens, while the list still shows four entries. If a line above the chosen one is deleted, the next car slides into its place and is computed silently.

There are two parts to the fix. First, the wizard keeps the entries it listed, as catalogue bytes in a std::vector<std::string>, not as converted display strings. That way, comparing them with a fresh read is exact and does not depend on how fromCatalogue converts the text. On route() I take the remembered entry for the chosen position and check it against the line now at that position. If it differs, or the line is gone, I show a message naming the chosen vehicle that asks the user to choose it again ("erneut aus"), reload the list, and stay on Form1. If the line is incomplete, the message reports it by line number, for example "Zeile 1 unvollständig". start() should obtain the entries the same way the reload does, so the reading and the no-vehicle error probably belong in a shared payback helper.

Second, the list should follow the file, so a mismatch becomes rare instead of being only caught. A QFileSystemWatcher on both the folder and "gas.txt" covers both ways of saving: the maintainer's tool replaces the file by a rename, and an editor writes it in place. A watched file that is replaced by a rename drops out of the watch, so every reload re-adds whatever is missing. Changes come in bursts (a temporary file, then its rename), so a single-shot timer of 100 ms gathers them into one read. Polling on weiter alone would be simpler, but the user would keep looking at a list that is wrong.

On reload, if the entries are unchanged nothing happens, so the selection is not disturbed. Otherwise the chosen entry is kept when its text is still listed, and the first entry is selected when it is not. A FileError during reload, for example while the file is briefly missing, keeps the shown list and shows no message; the next weiter reports the problem. Form1 needs a setVehicleList that clears, refills and selects an entry, and its header comment no longer holds that the list is fixed for the run.

The test replaces the old case with a data-driven one that has two rows. In one, the line above the choice is deleted; in the other, the file is shortened under the pseudo-record. Both must end on Form1 with no Form2 or Form5, exactly one message box containing the chosen name and "erneut aus", and the reloaded list showing.

A second test checks that a line with too few fields is reported as incomplete instead of being routed. A third checks live following. After an in-place rewrite the list has two entries and "Solo Ohne Vergleich" stays selected. After two replacements by rename, the list shows the new single entry at index 0; the rename is done twice so the test proves the watch is picked up again. Finally, removing the file and waiting 300 ms must keep the list and show no message. The rename needs std::filesystem in the test.